The mail profile cannot set the gateway's working limits. The note directories, the largest note, the largest message, the number of attachments and recipients, how many failed stores are tolerated, and the folder that refused messages go to are all fixed. Operators need to set these per profile, and a bad value should fail with the file and line. Loading is also too trusting. It reads whatever the path names, even a non-regular file, of any size. The profile says which sendmail program the gateway runs, so a profile that the group or others may write should be refused.

Right now `ParseProfile` only knows the mail keys, such as inbox, outgoing, from and timeout. Anything else reaches "unknown key". `LoadProfile` opens the file with an `ifstream`, copies `rdbuf()` into a string stream and parses the result. It never checks what kind of file it opened, who may write it, or how long it is. The other parts of the gateway now take limits: `MaildirInbox::Read` has a `maxBytes` argument, and `SetAside` moves a message into a named Maildir++ folder. The profile has to carry those values, so I am adding `noteDirectories`, `maxNoteSize`, `rejectedFolder` and a `limits` group with `maxMessageBytes`, `maxAttachments`, `maxRecipients` and `maxStoreFailures`. The header needs these fields with defaults. The test expects 10M, 50M, 1000, 1000, 5 and "Tralvik-Rejected", and an empty directory list that means the service's temporary directory.

The timeout parser already reads a number by hand, but it is written inline for one key. Five new keys need the same thing, and two of them also take a unit. So I am writing one number reader. It takes a range, an optional K, M or G suffix in either case, counted in powers of 1024, and the error text to raise. It must not wrap around. The digit loop stops as soon as the value passes `max`, before the next digit is multiplied in. Because every max is at most 2^40, `n * 10` cannot overflow. After the loop, `n > max / unit` is checked before `n * unit` is compared with min and max. An empty value, or a bare suffix, fails. So do a sign, an unknown unit like "10X", and zero where the minimum is 1. `max_message_size` has a floor of 1K. `max_store_failures` goes up to 1000 and is cast to int.

Note directories are split on ':' and each item is trimmed. An item must start with '/' or "~/", so a relative path or an empty item between two colons is an error. Each item then goes through `ResolvePath`. The test expects "/var/spool/../notes" to become "/var/notes", which relies on `ResolvePath` normalising the path. That probably holds, but I should confirm it.

`rejected_folder` is sent as a quoted IMAP string and is also used as a Maildir++ folder name. It must be a single level. That means no '/', '\\', '"', '%' or '*', no leading '.', nothing empty, and only printable ASCII between 0x20 and 0x7e. Anything else would escape the quoting, create nested or hidden folders, or become a wildcard in a listing.

For loading, I am switching to `open` with `O_CLOEXEC | O_NONBLOCK`, so that a FIFO does not block the open. Then `fstat` on the same descriptor checks that it is a regular file and that it has neither `S_IWGRP` nor `S_IWOTH`. The profile names the program the gateway runs, so a profile others may change would let them choose what runs as the gateway's user. The read loop retries on `EINTR` and stops once the text passes 1 MiB. A small closer struct closes the descriptor on every path. The `fstream` and `sstream` includes go away. I still need to check that `fcntl.h`, `sys/stat.h` and `unistd.h` are already included in this file.

The tests should add file-and-line cases for each bad value: a relative directory, an empty directory, a bad unit, zero, overflow, a negative count, a folder path, a dot folder and a non-ASCII folder. They should check the defaults and a full set of parsed values. They should also load a real file at modes 0600, 0644, 0400, 0664, 0646 and 0666, expecting a refusal exactly when `mode & 022` is set.